In the operations window, the Save button stays disabled while a cell edit or a note is being typed, even though clicking Save would commit and save that edit. Save should be enabled whenever there is something to save. Separately, tabbing into the grid with no row selected leaves the row detail empty, so the next Tab cannot go on into the row's note and attachments. Tabbing in should select the row under the focus.

Right now the constructor and the setSaveButtonEnabled hook set Save from DataLayer::PersistenceDirty() alone, or from the flag the hook is given. Typing counts as an unsaved change only once it is committed, so while an editor is open the button stays off, and the user has no visible way to save. I'll move the rule into one place, a SaveButtonStateSet helper that combines PersistenceDirty with PendingEdits::HoldsChanges. The hook will ignore its bool and call this helper, and PendingEdits::WatchTyping will call it again as the typing changes. One case to get right: an editor that was only opened, or typed back to its original text, must not enable Save.

For Tab, FocusOrder already takes the focus from the grid to the row detail, but the detail follows the selection, not the current cell. I'll install an event filter on DataViewListBox and react only to FocusIn with TabFocusReason or BacktabFocusReason, so that mouse focus is left alone. GridTabbedInto does nothing if a row is already selected or the grid is empty. Otherwise it selects the current index's row, or row 0 when there is no current index. Tests should cover three things: Tab into an unselected grid selects a row, Backtab does the same, and Save enables as text is typed and disables again when the text is restored.